The FactDev data module only exposes a couple of queries (the entreprise and general parameters). The SAP integration work needs more from it. It has to read the service credentials, a client's SAP record, payment requests and their detail lines, invoices, deposit and credit-note lookups, fiscal years, the prefix table, the client list and INSEE birth-country codes. It also has to write return rows for client registrations and payment requests, and those rows must reach the database as soon as they are posted. Without this, the SAP sync logic cannot be ported off the old data module.

Today TMdBaseFactDev holds connection params, a UI port and a clock. Its only queries are simple selects such as QrEntreprise and QrParamGene, which return every row through db().select. Nothing covers the SAP tables. So the callers that match bank transfers to payment requests, look up clients in SAP, or record SAP return statuses have nothing to call. I add one method per dataset, keeping the legacy names (QrCliSAP, TblDdePaiement, QrRechDdePaiement2 and so on) so the port stays easy to follow.

For reads I pick the return shape by how each query is used. Lookups by a key, like CLI_SAP by CLI_CODE, FACTDEV by DF_NUM with DF_TYPE 'FA', SAP_PAYS_INSEE by COG and a client by code, as well as the SERV_PERS read, use selectOne and return std::optional<db::Row>. Multi-row sets return vectors. TblDdePaiement is ordered by ID and ORDER_ID, and the detail table SAP_DDE_PAIEMENT_DETAIL_2 is ordered by ORDER_ID_DETAIL so callers walk lines in a fixed order. QrRechFactAA only needs to know whether a credit note exists, so it returns a bool. QrRechDdePaiement2 becomes a COUNT(1) that returns an int and falls back to 0 if no row comes back. QrRechDdePaiement3 returns ID and ORDER_ID for the same condition. Both treat "unassigned" as IDDEMANDEPAIEMENT being NULL or empty, because legacy data probably has both. QrSAPDdePaiement uses <> '', which already skips NULLs.

PREFIXE has no key, and it may hold more than one row. I'm not sure selectOne tolerates multiple rows, so I read the full result and take the front through a small local `first` helper instead of adding a LIMIT clause. QrRechExercice binds the same date twice under DATE_FACT_1 and DATE_FACT_2. I do that rather than reuse one placeholder, because I'm not sure the driver allows a named parameter to appear twice. The amounts are doubles compared with MNTFACTURETTC by equality. That matches the old behaviour, but I should check the column type to confirm exact matches really hit.

For writes, the old code kept cached datasets for SAP_INSCLI_RETOUR and SAP_DDE_PAIEMENT_RETOUR. I add two CachedTable members, built in the constructor's init list. The first uses the key CLI_CODE, ID, ORDER_ID. The second gets an empty key, since rows are only ever inserted, and I leave a comment saying so. postSAPInsCliRetour and postSAPDPRetour share a postNow helper that inserts the row and calls applyUpdates right away. That gives "written when posted" semantics, so a later failure in the sync cannot leave return rows sitting unsaved.

The header needs the new declarations, the two CachedTable members declared after m_clock so the init order matches, and includes for std::optional and QDate. I also need to confirm that CachedTable handles an empty key list when applying inserts.

Tests against a seeded database should cover several cases. QrRechDdePaiement2 must count both NULL and empty IDDEMANDEPAIEMENT rows and return 0 when nothing matches. QrRechFactAA must be true only when a CLI_AVOIR row exists. QrRechExercice must include both boundary dates. Detail rows must come back ordered by ORDER_ID_DETAIL. TblFactures must ignore non-FA rows. Each post method must leave the row readable straight away from a separate query.